A cached decision lookup can crash or read freed memory. While it checks whether the result type still matches, Python code such as a metaclass's __subclasscheck__ can run and touch the same decision map, which may drop the entry being read. The lookup should stay correct, and not crash, even when that Python code changes the cache.

In Decisions, after the dead-entry handling, the lookup holds a reference `e` into the map. It then calls result_class_now(result_type) when e.result_class is non-negative, and only after that reads e.shape into `shape`. result_class_now probably runs subclass tests, and those can call into Python. A metaclass's __subclasscheck__ can use this same map and drop or rehash the entry, so reading e.result_class during the comparison and e.shape afterwards may touch memory that is no longer valid.

The smallest fix is to copy both fields into locals before making the call, then compare against the copied result_class and assign the copied shape. Holding a lock or an extra reference would not help, because the re-entrant code runs on the same thread. Using the copied values is correct here: they reflect the entry as it was when it matched. A test should give the result type a metaclass whose __subclasscheck__ clears the decisions, then check that the lookup does not crash and returns a consistent shape. The reflow of the Names interned strings only changes layout.